Several lines in the batch input and output handling, and in a few other sources and tests, run past the project's line-length limit. They make the code harder to read and probably trip the formatting check. The code should be brought back within the limit, with every error message, exit status and behaviour left exactly as it is today.

In `Inputs`, two of the one-line `if`s that throw a `Failure` run well past the limit. One reports that the list cannot be read, with the `strerror` reason; the other is the `kUsage` error for a batch with no inputs. In `Outputs`, the throw for an input that would be written over itself is also too long. I put the throwing bodies in braces on their own lines rather than rewording or shortening the messages. Tests and users match on that text, so the strings must stay byte for byte the same. The over-itself throw only needs its message argument moved to a continuation line. The shorter `list.bad()` check already fits, so I leave it alone.

The same cleanup reaches other files. `SystemError`'s braced body moves onto its own line. In `ConvertRawStream` I hoist the written format name into a local `written`, because the brace initializer is hard to wrap cleanly. The `--out-dir` help text and the `--ext` check in the command-line parser get wrapped. In the batch tests, the ffmpeg command and the report expectation are wrapped, and the trailing comments are realigned. The one real hazard is splitting a string literal: adjacent literals must concatenate to exactly the old text, with no space lost or added. I need no new test. The existing batch tests already check the exit statuses and the message fragments, and they should pass unchanged, which is what shows that nothing but layout moved.